In the harness host, requests to the server's own GET endpoints, probably including the one that registers event listeners, come back as the asset handler's 404 "not found" instead of reaching their handlers. Any path that is not a bundled asset should still get a 404, but real endpoints must answer. Otherwise the harness page cannot subscribe to events.

In `routes()`, the first registration is `srv.Get(R"(/(.*))", ...)`, which serves bundled assets through `assets::Find` and rewrites `/assets/runtime.js` to `@runtime/harness.js`. httplib tries handlers in the order they were registered, and that regex matches every path. So any later GET route, probably the one that adds to `listeners` and removes the entry with `std::erase` on teardown, never runs. The catch-all takes the request, finds no asset, and answers 404. `POST /_call` still works only because it uses another method.

The fix is to register the catch-all last, after every specific route, and add a comment saying why so nobody moves it back up. I could narrow the regex to exclude the `/_` prefix, but that ties the asset route to a naming convention, and it would break silently when a new endpoint is added. Ordering is simpler. The handler body stays identical, including the `..` check, the CSP and `no-store` headers, and the 404 for unknown assets.

A test should check three things. A GET to the listener endpoint reaches its handler, not a 404. `/assets/runtime.js` still returns the harness runtime with the CSP header. An unknown path still gets "not found".